A clean ini document reused later can go on showing, printing and writing back old values when its file was replaced by other contents that carry the same date. Change detection should also notice a different size or exact last-write time, without needing two separate file lookups.

Right now FileDateOf(fileName) asks the file system IsFile, then LastWriteTime, and encodes the local time into a double date. RefreshIfChanged compares only that encoded date with fileDate_. The encoding can collapse two distinct writes into one value, and a rewrite that keeps the same timestamp but changes size goes unseen. The two separate queries can also disagree if the file changes between them. I am replacing LastWriteTime on FileSystem with a single Stamp query that returns size, the raw last-write value and the local time together, with none for a directory. In this file I add FileStampOf and a FileDateOf overload that encodes stamp.localWrite. The string overload then becomes a thin wrapper, so its callers keep their behaviour.

The document keeps stamp_ from reads and saves and compares whole stamps, so a vanished file (none) also counts as a change. I reject the simpler idea of comparing finer dates because it still misses size changes. Every FileSystem implementation has to change, including the memory one used in tests, and FileStamp needs equality. A test should rewrite a file with different contents and the same write time, then check that refresh re-reads it.